The test suites for the remote features each build the same scaffolding by hand. That scaffolding is a temp directory, an empty rclone config pointed at by RCLONE_CONFIG, a "remote" folder, teardown that unsets the variable, and an RcloneRemote on ":local:" over that folder. The copies already differ. Only the rclone suite checks that rclone is installed, and the volumes tests construct the remote inline in every test. The remote-volumes tests should share the same setup as the other remote suites. Then a fix or change to how tests isolate rclone lands in one place, and every suite behaves alike.

Today RemoteVolumesTest derives straight from ::testing::Test. In SetUp it writes an empty rclone.conf into its TempDir and exports RCLONE_CONFIG to it, makes a "remote" directory as origin_, makes a "cache" directory, and writes a split archive into origin_. TearDown unsets RCLONE_CONFIG. Each of its three tests builds an RcloneRemote by hand from "rclone" and ":local:" plus origin_. The lock, upload and rclone-remote suites repeat the same pattern with small differences: different member names, their own W helper, and an optional subpath on Remote() in one of them.

The need is that this isolation logic has no single owner. The shared RemoteFolderTest fixture is coming in through remote/remote_test_util.h. It holds temp_, sets up the empty config, owns remoteRoot_, and offers Remote(). Going by the rclone suite it replaces, it probably also carries the installed-rclone check and the TearDown that unsets RCLONE_CONFIG. I would rather move every suite onto it than patch each copy. A helper function that only returns an RcloneRemote would still leave the environment handling duplicated, and that handling is the part most likely to drift.

For this file, I will derive from RemoteFolderTest and call its SetUp first. I will keep origin_ as an alias of remoteRoot_, so the archive-writing code and the rest of SetUp stay as they are. The local temp_ member goes, because the base now owns it and a second one would shadow it. The cache directory must keep coming from the inherited temp_. The TearDown override also goes. The tests replace the inline construction with Remote(). The other suites need the same treatment. In the rclone suite, Remote() keeps its subpath argument, since its tests likely rely on it.

One edge case is ordering. The base SetUp can fail its ASSERT on a missing rclone binary and return early, so the derived SetUp should probably stop there too rather than write into a fixture that is not ready. I should check whether gtest's HasFatalFailure guard is worth adding. Another is RcloneRemote remote = Remote(), which relies on RcloneRemote being movable or copyable. The old suites already returned it by value, so that holds.

No test behaviour should change. The existing cases keep pinning what they did: every block reads back with only a few volumes cached, a single block fetches only its volumes, and a volume missing from the remote is given up on. Running all four suites together does not by itself confirm that RCLONE_CONFIG is still set and cleared around each test, so no user configuration leaks in.